Two classes each carry a private static wrapper that only forwards to the shared 8-to-7 SysEx packing routine: CLcdUpdater::PackSevenBit and CMainCpuProtocol::Pack7. They add naming noise and duplicate comments. Both classes should call the shared packing routine directly, with no change in behaviour.

Today CLcdUpdater::PackSevenBit and CMainCpuProtocol::Pack7 each just return vx9kr::PackSevenBit with the same arguments. Because of them, the LCD updater's source includes the shared packing header only to support its wrapper. They add nothing: no bounds check, no extra logic. Their header comments also restate the contract in two places that can drift apart, one of them including the destination size of nCount + ceil(nCount / 7). I will delete both wrappers and their declarations. SendBlocks and LoadData will call vx9kr::PackSevenBit directly.

Removing the platform/SysExPacking.h include from the LCD updater file needs checking. SendBlocks still calls PackSevenBit and SevenBitChecksum. Those declarations must then come from another include, probably SysExFrame.h or the class header, so I must confirm the file still builds. Packed lengths and message bytes stay the same, so the existing frame-building tests should pass as they are. The tests to keep are the byte-exact ones for LoadData requests and for LCD block messages.